Removing a work folder can reach outside it and can also leave things behind. If the folder is itself a link, or holds a Windows junction, the removal can wipe whatever the link points to, which may be anywhere on the disk. Meanwhile read-only, system and dangling-link entries are skipped, so the folder often survives. Removing a directory should delete links as links and never touch their targets. It should clear read-only and hidden or system entries too, and still carry on past any single entry it cannot delete.

Today `removeContents` lists entries with `Dirs | Files | Readable | Writable | Hidden | NoDotAndDotDot`. A read-only file is never listed, so it stays. System entries and links whose target is gone are probably never listed either. It recurses into any directory that `QFileInfo::isSymLink` does not call a link, and on Windows that probably lets junctions through. `removeDirectory` also builds a `QDir` on the path without first asking whether the path is itself a link. It then finishes with `removeRecursively`, which has its own rules for links and can differ from mine.

I want to list everything: `AllEntries | Hidden | System | NoDotAndDotDot`. Each entry is first tested with `platform::isLink`, and a link is deleted as a link through `platform::removeLink`. Only real directories are recursed into. Files go through a small helper that retries after adding `WriteUser`, because Windows refuses to delete a read-only file. I still need to check that `isLink` covers junctions and dangling links. The same test goes at the top of `removeDirectory`. At the end, a plain `rmdir` of the emptied root replaces `removeRecursively`, so one walk with one rule about links decides everything. If something locked is left, the `rmdir` simply fails and everything else is still gone. The function returns true after the walk either way, as it does now.

The test should become data-driven with three rows: a link inside the folder, the folder itself being the link, and a dangling link inside. Each row should check that `linked` is gone, not even left as a link, and that `outside/keep.txt` still reads "keep".